The command-line tool can read, set and fill tags, but it has no way to move a set of fields for many files in or out at once. The only way to do that today is the GUI table with copy and paste. Users want `tagmint-cli export` to print one tab-separated line per file, and `tagmint-cli import` to read such lines from standard input and write them back, the way a spreadsheet paste into the table works. Both commands need an optional `--fields` list and a `--header` line. The usage text and exit status should describe them.

Today parseArguments dispatches to a fixed set of subcommands: set, fill, parse-path and the others before them. Anything else falls through to "unknown command". Each command has its own small parser built on parseOptionsAndPaths, with a callback for its options, and usageError wraps a message into a CliOptions that carries an error. There is no command tied to the table's column model, so the tab-separated copy and paste the table offers has no scripted equivalent.

Export and import take the same options: an optional --fields KEY,KEY... list, --header, and one or more paths. So I want a single parseTableCommand that takes the command enum and its name, and not two nearly identical parsers. The field keys have to mean exactly what the table's columns mean. I will validate them against table::columnDescription from ColumnCatalog rather than the settable-key check that set uses. Export should accept any column, including read-only ones. The row-number column is not a field of a file, so I reject it along with unknown keys. I am putting this check in a checkTableFields function outside the anonymous namespace. The code that later reads a --header line will probably need the same validation, and it can then share it. That means closing the namespace and reopening it around the helper.

For --fields I reuse parseListOption and check each key as it is appended. Before parsing I clear the list, so a repeated --fields replaces the earlier one instead of piling onto it. Passing a single-element list to checkTableFields is fine, since the empty-list message never fires in that case. If the callback reports a problem, that becomes a usage error. If the command came back changed, I return options as they are. That probably covers --help being handled inside parseOptionsAndPaths, which matches how the other parsers behave. With import, --fields and --header both name the columns, so giving both is ambiguous and I refuse it. With export, --header only prints a key line, so the two combine freely. Both commands need at least one path.

The usage text gets an entry for each command. It needs to state the sanitising export does (TAB, CR, LF and NUL taken out of each value), that artwork prints as empty, and the paste semantics of import. Those are: lines are reused from the first when the files outnumber them, short lines leave the other fields alone, invalid values are reported and skipped, read-only files and fields are skipped, and the image field cannot come in through a header line. The default field list should not be written out by hand, or it will drift. I take it from table::defaultVisibleTextColumns joined by commas as a third argument, which means the help text needs a %3 placeholder. The exit-status paragraph should say that skips during import count as failure.

Outside this parser, the CliOptions struct needs Export and Import commands and header and fields members. The runner needs the actual export and import logic, and the man page should match the help text. Those still need writing or checking elsewhere.

Tests should pin down several things. Both commands must parse with and without --fields and --header. An unknown key must be rejected, and so must the row-number key. A repeated --fields must keep only the last list. Import must refuse --fields together with --header, while export allows them. A missing path must give the "%1 needs at least one file" message with the right command name. The help text must contain the default columns.